Typing part of a tag's name should find the tag wherever it sits in the tree, whatever its case or accents: "cafe" should find "Café". Today names only compare exactly, or with case folded, so a user who types without accents cannot reach an accented tag. The find field in File → Tags… needs this too.

The names header has two comparisons today. exactKey treats canonically equivalent spellings as the same name. matchKey also folds case, so "Work" and "work" list the same files. Neither folds accents, and both are meant for equality: matchKey normalizes to NFC, which keeps "é" a single composed character, so "cafe" can never be found inside "café". A finder that does substring matching as the user types needs a looser key. I'll add searchKey. It decomposes with NFKD, drops non-spacing and enclosing marks, then case-folds. NFKD rather than NFD also folds compatibility forms such as ligatures and full-width letters, which seems right for search. I won't widen matchKey, because it decides which tags count as the same name, and accent-blind equality would merge tags that really are distinct.

Callers must build the key from both sides: the trimmed query and each node name. Then contains and startsWith compare like with like. The ranking that sorts prefix matches first should use the same key. A test should pin down that "cafe" matches "Café", that "CAFÉ" and "café" give equal keys, and that an empty query gives an empty key, so the finder can list every tag.